The store treats a scanned cell number as an ordinary label. Scanning "#0001" or "7" makes a new cell instead of finding the existing one. Retesting an unlabelled cell only works by first giving it a label, through a separate SetLabel call. Names and capacities also go in unchecked: control characters, direction marks, blank grades, cell number 0, over-long batch names, and zero, negative, huge or NaN capacities. A cell number in any spelling should mean that cell, with automatic numbering skipping numbers already taken. Every engine should refuse bad input alike, before anything is stored or queued, and should trim blanks around names.

Today a capture's label is matched as a plain string. A number such as "#0001" or " 0003 " therefore never reaches cell 1 or cell 3 and opens a new cell instead. To make a retest of an unlabelled cell land on it, CellSortingController::Retest calls SetLabel with the cell's number name before the next capture. That writes a label the operator never scanned, and it exists only to work around the store. CellId looks a cell up by number or by exact label with its own queries. NewBatchValues refuses only a blank batch name. I can find nothing in the store that checks stations, operators, grades or capacities.

I want the store to read a label through the same cell-ID rule the surfaces use. A label that spells a number becomes a key for that number. Any other label is normalised and stays a label, so "qr-7" is still a different cell from "QR-7". Once that is in place, SetLabel has no job left. I remove it from the store's interface, and Retest just sets the next label to the cell's name. SetNextLabel normalises what it is given and shows the rule's notice when the label is refused. I prefer this to keeping SetLabel with validation, because a lookup by number needs no stored label.

This creates a numbering problem. A new cell scanned as "7" takes number 7, so the batch's counter must not hand out 7 again. The capture writer should keep drawing from take_cell_number until it gets a number that FindCell does not find. The counter itself stays as it is. FindCell becomes the shared lookup, and CellId uses it after running a string key through CheckedCellKey. The not-found message should then quote the normalised key.

For the checks, I want one place that applies the name rule, the cell-ID rule and the capacity rule before any write or queue step. That covers RecordCapture, CreateBatch, FindOrCreateBatch and SetCapacities. Each refusal becomes StoreError Invalid carrying the rule's own text. Putting the checks at the store boundary, rather than in each engine's SQL, is what makes every engine refuse the same way. Trimmed names are what get stored. The duplicate-batch message should quote the checked name, not the raw one. Edge cases: "#0" has to be refused as a number below 1, not kept as a label. A grade of just a space counts as empty. An empty label must stay empty so the capture gets an automatic number. Capacities that are zero, negative, 2e6 or NaN are all refused.

The test fixtures that relied on SetLabel need to change. The capacity test now captures "B1" directly and sets a capacity through " 0001". The pack test captures cell 4 with label X4, so the "Cell 4 (X4)" message still holds. The SetLabel conflict and not-found failure cases go away.

The capture test should pin down the whole sequence. "#0001" and " 0003 " return existing cells 1 and 3. "7" creates cell 7, which has no label. The next blank captures become 5, 6 and 8, and "#0007" goes back to 7. That gives eight cells, graded A 5, B 1 and C 2. A second test should show that each refused input raises Invalid with its message, and that afterwards there are no cells, still one batch and nothing queued. It should also show that a label, batch and station typed with surrounding blanks are stored trimmed.